The store exposes a public setter for every field: status, sign-in state, nodes, devices error, sheet, remember-me and more. Any screen can write any field directly and skip the transitions the store means to own. Screens should only be able to make the changes a user can actually make, such as choosing remember-me, choosing a country or presenting a sheet. Tests still need to put the store into arbitrary states, so they need their own route to those writes. The session tests in this file should move to whichever route matches each write.

Today the store header declares a flat list of setters, from setTunnelsManager down to setSessionVerified. The settings' setters run their fields' hooks on every set. The session tests call them freely. RevokedSessions calls setTunnelsManager. The remember-me test calls setRememberMe. The sign-out test calls setDevicesError, setOrderlessCountry, setConnectionModeMessage and setSheet so it can check later that sign-out clears every account field. Because the setters are public, nothing separates what a screen may do from what only the store's own logic should do.

I am narrowing the public surface to user-facing verbs. The header comment says each of these runs the field's hook as the store's own change does: settings save and reapply, the kill switch and HTTPS transport resync a signed-in account, the alert asks for permission, and open at login registers the login item. Remember-me, orderless country and sheet are genuine user choices. In this file they become chooseRememberMe, chooseOrderlessCountry and presentSheet. The other writes in this file are test-only state seeding: the tunnels manager, devices error and connection-mode message. Those go through a door(store) accessor from a new StoreTestDoor header, which tests include. I prefer this to making the test fixture a friend of the store, because the test-only writes stay in one named place. The account and settings-sheet tests need the same treatment.

The sign-out test must keep seeding the same four fields and still assert they are cleared. I am using the public chooser for the country and the sheet there, which is probably fine for a user action. I still need to check that chooseOrderlessCountry and presentSheet have no side effect that changes what sign-out later finds. RevokedSessions must behave the same with the manager set through the door, and so must the remember-me restart test with chooseRememberMe(false).